When replacing a file in place on Windows, a failed read of the existing contents is treated like end of file. The write then goes ahead with only part of the old bytes kept for restoring. If the old contents cannot be fully read, the replace should fail before touching the file.

Today replace_file opens the file and reads it in 4096-byte pieces into `old`, so the `put` lambda and any restore that follows can fall back to those bytes. The loop runs while ReadFile succeeds and returns a nonzero count. A ReadFile failure therefore ends the loop just as end of file does. Any partial `old` is kept as if it were the whole file. The rewrite then starts, and a later restore could write back a truncated file. The POSIX replace has the same flaw: it stops on a read result of zero or below without telling them apart.

I want to track whether the last ReadFile succeeded, seeding n at 1 so the loop runs at least once. If any read fails, I close the handle and return FileWrite::Failed before any SetFilePointer or write. That keeps the file untouched. The POSIX path needs the matching check on a negative read result. A test should force a read failure and check that the call returns Failed and the file bytes are unchanged. A second test should check that an empty file still reads cleanly and the replace succeeds.